The plot test fixture writes its sample curve file through the helper that saves straight to disk, so the file's header probably carries whatever date and program name apply at run time. The fixture should produce the same fixed file content on every run, so tests stay reproducible.

Today the fixture creates the curve file by calling McDateiSpeichern with the path, slot 0, the factory-default editor and two points, and only checks that it returns true. That helper does the formatting and the file writing in one step. Its header probably includes a timestamp and a program name chosen inside the helper, which the test cannot fix. So anything downstream that reads the header, or compares output against expected text, may drift with the clock. The project is moving toward keeping content separate from file access; the backup code, for example, now parses bytes via SicherungAusText and leaves SicherungLaden to only read the file.

I will build the bytes with McDateiText, passing "OrvoKonfig" and a fixed QDateTime of 1 March 2026, 09:05, along with the same slot, editor and points. Then I write them through a QFile and check that open succeeds, just as the fixture already does for the broken file. Other callers of McDateiSpeichern still need a look to see whether it stays. A test should pin down that the plot output from this file does not depend on when it runs.